When a textured triangle has its top vertex above row 0, the texture comes out at the wrong offset on the rows that are drawn. The part that shows should match what the same triangle draws when it is moved down so that nothing is above row 0, including the case where the top vertex is the one the texture coordinates are taken from.

In DrawTriangle the setup picks a vertex `a` and records its screen position in `xa` and `ya` and its texture coordinates in `ua` and `va`. The row loop then uses these to work out texture coordinates on each row. Before that, `firstRow` is set to `midRow - upperRows` when there are upper rows, and otherwise to `Y[top] / kFixedOne`. `ya` is always `Y[a] / kFixedOne`. The loop starts drawing at `firstRow`, which can differ from where a negative top vertex truncates to, so when `a` is the top vertex the texture walk probably starts counting from the wrong row and the texture shifts. When `a` is another vertex, its own row is still the right reference. So I make `ya` equal `firstRow` only when `a == top`, which is the row the walk actually draws that vertex on, and leave the other cases unchanged. The truncation of negative vertices is an existing behaviour that earlier checks in this test already pin, so I do not touch it.

The test draws one textured triangle whose top vertex sits at y = -5. It draws the same triangle moved 10 rows down into a separate 40×40 image. It then compares every pixel of rows 0 to 29 in the first image with rows 10 to 39 of the second. The top vertex carries texture (0,0), and I expect it to be the `a` vertex here, which is the case the change covers.